The settings code in PlinthKitSettings parses its own INI file through QSettings, and it duplicates work done elsewhere. Each key read checks the path and file size, opens QSettings, rejects anything that is not a string, and trims. Enum names are handled in several ways: the theme mode uses a hand-written table with a local case-insensitive comparison, while the panel design is a hard-coded "classic" check. Reads should go through the shared settings domain. Enum names should come from one table per enum that is checked at build time, so adding a member cannot silently fall back to a default.

Right now `readText` in this file does its own work. It gets `PlinthKitSettings::filePath()` and returns nothing if the path is empty or `smallFileProblem` reports an issue. Otherwise it opens a `QSettings` in INI format, requires the value to be a `QString`, and returns it trimmed as a `QString`. Callers then convert with `toStdString()` and check `isEmpty()`. This Qt-specific path repeats what the shared `vantrel::os::SettingsDomain` is meant to own. The agent settings code also routes its reads through `PlinthKitSettings::filePath()` with its own `QSettings` copy. I'm moving both onto the domain, so `readText` becomes a one-line call to `SettingsDomain::standard().trimmedStringForKey(key)`. It returns `std::optional<std::string>`, and the Qt includes and the `SmallFileRead` include go away from this file.

Whether `trimmedStringForKey` keeps the same edge cases still needs a look. Those cases are: refusing an oversized or unreadable file, returning nothing for a value that is not a string, and trimming. `chosenLanguage` still treats an empty string as no choice, so a key present with an empty value keeps mapping to nullopt. Writes already go through `writeSettingText` in `writeText`, and that path stays as it is.

The second problem is the enum name tables. `kThemeModeNames` is a `std::array` of pairs with a linear search and a private `equalIgnoringCase` built on `std::tolower`. `themeModeName` falls back to "system" when a mode is missing. The panel design has no table at all: it does a Qt case-insensitive compare against "classic" when reading and a ternary when writing. The same array-of-pairs pattern appears in popover placement, peripheral batteries and UI configuration. So I'm using one shared `os::text::enumNames` helper in all of them, rather than fixing each table where it is. Each table also gets a `static_assert(... coversUpTo(last member))` so a table that misses a member fails the build instead of quietly hitting a default. That check only proves anything if the listed last member really is the last one in the enum, so I need to confirm `ThemeMode::dark` and `PanelDesign::classic` against the header.

With that in place, `themeModeName` becomes `kThemeModeNames.name(mode)` and `themeModeNamed` becomes `namedIgnoringCase(name)`. For the panel design I add `kPanelDesignNames` with "dashboard" and "classic". `panelDesign()` then returns `namedIgnoringCase(*text).value_or(PanelDesign::dashboard)`, and `setPanelDesign` writes `name(design)`. Unknown or missing text still yields dashboard, as before, and "Classic" in any case still reads as classic. The difference is that "dashboard" is now matched explicitly rather than being the else branch, which gives the same result.

I want `namedIgnoringCase` to compare ASCII case-insensitively the way the old lambda did. The Qt compare was Unicode-aware, but the stored values are plain ASCII names, so that difference should not matter. I also need to check that `name()` returns a `std::string_view` that `writeText` accepts.

Tests should pin down the following. Round-trips of every theme mode and panel design through set and read. Mixed-case input such as "DARK" and "Classic" parsing correctly. An unknown word falling back to followSystem or dashboard. Surrounding whitespace being trimmed. An empty language value giving nullopt. A file that `smallFileProblem` rejects still reading as defaults.